The archive layer (name encoding, the writer, runtime errors, directory reading) still speaks Qt types like QString and QByteArray, which ties that core code to Qt. We want the archive core to work with plain standard strings and byte buffers, with Qt types kept to the application side. The pack-input collection code must keep producing the same stored names, timestamps and problem messages for users once the archive functions take and return standard strings.

Today the pack-input code passes QStrings directly into the archive layer. `ArchiveNameBytes(input.fullName)` returns a QByteArray straight into `input.storedName`, `EntryTimestampOf` takes the QString name, and `BigRuntimeError::description()`, the opener's `Failure` subject and description, and `NameEncodingText()` all come back as QStrings that feed `problem(...)` or `out(...)` as they are. Once the archive side moves to `std::string`, these call sites stop compiling. I could overload the archive functions for QString, but that would keep Qt inside the core, which is what we want to remove. So I keep Qt at the edge and convert where the app meets the archive, through a small shared helper header (`app/QtText.h`) that provides `ToUtf8`, `ToQString` and `ToQByteArray`.

In `CollectPackInputs` I convert `fullName` to UTF-8 once and pass that one value to both `ArchiveNameBytes` and `EntryTimestampOf`, then wrap the result back into a QByteArray for `storedName`. Error text from refusals and from the opener failures goes through `ToQString` before it reaches `problem`/`out`. The key edge case is non-ASCII names. The Windows-1252 mapping and refusal must give the same bytes from UTF-8 input as from QString input, including names of 0xFFFF characters. The ArchiveNames test already checks the stored bytes and `BadName` refusals through the conversions. I also need to check that the description text reaches users unchanged. UpdateArchive, extraction and the writer tests need the same treatment.